Writing the browser control's address does not always load the page. When the new address differs from the shown one only in its fragment, or is the shown address with its fragment exactly, WebKit treats it as a move within the current document. It sends no request and never finishes a load, so the program's page event never fires and the server never sees the request. Programs that pass state through the fragment then see nothing happen. Every write of the address should load the page anew and end in exactly one page event. Reading the address back while it loads should give the written address.

Today LoadAddress turns the written text into a URI, adding "http://" to a bare host name, and hands it straight to webkit_web_view_load_uri. CurrentAddress returns whatever webkit_web_view_get_uri reports. The page event comes from a load-changed handler elsewhere that fires on WEBKIT_LOAD_FINISHED. For most addresses this is fine. When the only thing separating the new URI from the shown document is the fragment, WebKit does a same-document navigation. It sends no request, makes no finished load, and so no page event reaches the program.

I can't change how WebKit classifies the navigation, so the view has to stop holding the old document at the moment the real address is loaded. Reload isn't enough, because it reloads the current URI and not the new fragment. Stripping the fragment would lose part of the address the program wrote. I'll route any fragment-bearing address through "about:blank" first. Once the blank page is committed and has finished, the target is a different document, and WebKit loads it like any other. I only take the detour when the URI contains '#' and the view already has a URI. A view that has shown nothing has no document to move within, and an address without a fragment probably already gets a full load.

The detour needs per-view state, so I'll attach a small struct to the view as qdata with a destroy notify that frees it. I'll connect the signal handlers the first time the state is created, so each view gets them once. A load-failed handler marks the blank page's own failure, which can happen when the page's own navigation cuts in before the blank commits. A load-changed handler connected with g_signal_connect_after notes when "about:blank" commits. On the next finished load it drops the detour and loads the target. If the blank failed instead, it loads the blank again. Running after the other handlers matters. The page-event handler must still see the detour state when it decides whether this finished load is the program's.

Several edge cases follow from this. If the program writes again while a detour is under way, only the latest address should count, so the pending target is replaced and nothing new starts. While the detour runs, CurrentAddress should report the target rather than "about:blank", so reading back right after a write matches what was written. The blank page's finished load must never count as a page event, and neither should the finished load of a failed blank.

Other code has to change too. The header should promise that every LoadAddress call ends in one finished load of its own, including fragment-only and identical addresses. It also needs a query, IsDetourLoad, that is true once the blank has committed or has failed. The events code then checks that query in its load-changed handler and only fires on a finished load that isn't a detour load. The events file will need to include the browser header for it.

The test should write a series of addresses to the same path: a first fragment, another fragment, the identical address, no fragment twice, an empty fragment, and a fragment containing spaces and a second '#'. After each write it should check the read-back address, then wait. It should pin down exactly one more page event and exactly one more server request per write, each with target "/page", since fragments never reach the server. Finally, it should check that the address reads back as the last one written, in the form WebKit reports with the space percent-encoded.